Source formatting in the recorder floppy-save code, its tests and the export code is not consistent with the rest of the project. Some lines run past the column limit, namespace-closing comments use two spaces before the comment, and some short functions sit on one line. Bring these files into the project's formatting style so that diffs stay clean and reviews focus on behaviour.

In SaveToRecorderFloppy, the send lambda's call to lan.SendCommand and the loop that sends FloppySaveLine for each recorder are single lines that exceed the column limit. The namespace closer is written "}  // namespace hs" with two spaces before the comment. The test and export sources have the same issues: long ASSERT and EXPECT lines, two-space trailing comments, and a one-line real() helper. Probably nobody has run the formatter over these files since the limit and comment spacing were settled. I'll wrap the long expressions at the assignment or argument boundary, aligning continuation arguments under the opening parenthesis. I'll make trailing comments use a single space.

This is layout only. The commands sent, the waits on clock, and the NextFdSaveTime update are untouched. The way to check that is to run the existing floppy-save and export tests unchanged and see them still pass. There is nothing new to pin down. I'd rather run the formatter over every affected file in one pass than hand-edit a few lines, so the style stays uniform.